A write that a client addresses to a pump by identity can still reach that pump after the line has broken and come back. The identity matches, but the client's reading of the pump belongs to the earlier link. Clients need a way to say which link they saw the pump in, and a write made for an older link should be reported as dropped right away, not carried out. Each link change should announce its number, and clients should be able to ask for the current one. A write sent again after a failed attempt should keep its original age against the time bound, and clients should hear when a queued command actually goes out.

Today a queue slot stores the command text, the pump it was queued for, the identity the client saw and the time it was queued. PumpWriteFor checks only the identity against the pump confirmed on the line. If the line breaks and the same pump answers again, the identity matches, and a write the client built from what it saw before the break goes out anyway. The linkbegun signal says why a link began but gives no number, so a client cannot tie what it saw to a particular link. For the last sent command the engine keeps only m_lastsentpump and m_lastsentwant, plus m_lastwritems. A requeuefront of that command therefore stamps a fresh monotonic time and loses its age.

My plan is to number links and carry the number end to end. linkbegun gets the number. PumpWriteFor, queuecommand and each slot take a link, with 0 meaning none was named. dropqueuedwrites passes the slot's link to rule.forthispump, so a queued write for an earlier link is dropped when a new one begins. I prefer a link number over comparing identities more strictly, because identity cannot tell two links to the same pump apart. A number the client reads from PumpChanged, or asks for directly, is cheap and unambiguous. Keeping 0 as "none named" keeps the old callers of queuecommand and the engine's and client's PumpWriteFor working through default arguments.

Each slot also records how long the driver had stood still when it was queued, taken from rule.stalled() after a rule.beat(now). A new writespastbound(now) then drops every write held past the bound since it was given. My guess is that the stall figure lets the bound leave out time the driver itself was frozen, but I need to confirm that in the rule code. Since slots now have six fields copied in several places, I am adding putslot and replacing m_lastsent* with a whole Slot. With that in place, requeuefront can tell whether it is resending the last command: a pump was given and the text equals m_lastsent.command. If so, it keeps that command's original queuedat, stalled and link. Otherwise it takes the current time and stall with link 0. I still need to check where m_lastwritems was used for pacing and what replaces it.

Edge cases are a copy of a write requeued after its twin already went out, a write with link 0 (only identity should matter), and a client link number newer than anything the engine knows. The last should probably not drop anything, but I need to check forthispump. The new queuedsent signal lets clients see when a command actually leaves the queue.

Other places must follow: the D-Bus service relays PumpChanged with the link and gains PumpLink and the three-argument PumpWriteFor. The client library gets link parameters, a link() that tracks PumpChanged, and the new postPumpWriteFor signature. Tests should pin down four things. A write given with an old link is answered true and named dropped at once. A queued write is dropped when a new link begins. A requeued last command keeps its queued time so the bound still expires it. A write with link 0 behaves as it did before.